When LoadImage or LoadAlphaImage fails, a caller only gets a null surface and has no idea why: the file may be missing, damaged, too large, or memory may have run out. Worse, a damaged JPEG quietly falls through to the PNG, so the failure blames the wrong file. A damaged alpha companion is also silently ignored and the image just comes out opaque. I want these loaders to be able to report a reason that names the file at fault. A damaged companion should fail the image. Callers that don't care should keep working unchanged. Without this, broken assets can't be diagnosed.

Right now image_decode::BeginLoad creates a PackMemoryFile, opens it with kStreamRead, and picks either the caller's target or a fresh image. For a non-alpha load it also requires two bytes per pixel. Every failure collapses into false. LoadImage tries the .jpg and then attaches the _a.jpg companion with LoadJpegAlpha, ignoring that result entirely. If the JPEG fails for any reason, it goes on to the .png. LoadAlphaImage does the same with the alpha variants. The bool and null returns carry no cause, so "not there" and "there but unreadable" look identical to the caller.

I'll thread an optional LoadResult pointer through these functions rather than change their return types. That way callers that only want the Surface keep their shape, and a null pointer means nobody asked. In BeginLoad I'll use the file's Load in place of Open, because its result already tells missing apart from failed. A file that can't be created reports "no memory left". A surface that can't be had is reported through the file's Refused, so the message names the file. The decoders fill in damage and oversize reasons the same way.

The JPEG-then-PNG fallback needs a rule about which reason wins, and I'll put it in one small helper used by both loaders. The PNG is still tried whenever the JPEG fails, since a good PNG beside a broken JPEG should still load. If the PNG also fails, the reported reason is the JPEG's unless the JPEG was simply missing. That way a damaged JPEG is never hidden behind "png missing". When both are absent, the PNG's missing reason is what comes back.

For the companion, I'll keep the current behaviour where the file is missing: the image stays opaque. An alpha plane whose size doesn't match its image is also left opaque, because the decoders report it as Missing with "does not fit its image". Anything else that fails the companion, such as damage, now frees the surface through image_decode::Fail and reports the companion's reason. The decoder signatures change alongside this. So do the header declarations, since LoadJpeg is now called with explicit zero sizes ahead of the new argument. Font::Load and its metrics opener become LoadResult-based too. Other callers of these loaders still need a look to confirm they compile and, where useful, pass a pointer.

Tests should pin down several cases:
- A missing .jpg with a good .png loads.
- A damaged .jpg with no .png reports the JPEG damage and names the .jpg.
- A damaged .jpg with a good .png loads.
- Both missing reports the .png as missing.
- A damaged _a.jpg fails LoadImage and returns null without leaking the fresh surface.
- A missing or mismatched companion still yields an opaque image.
- Passing a null reason pointer behaves as before, except that a damaged companion now fails the image.
- The same cases apply to LoadAlphaImage.